The login tests read values out of the settings and main databases with their own small helper. That helper swallows a failing statement: when the SQL is wrong or the table is missing, the test just sees an empty or zero value and fails somewhere further on, or passes by accident, with nothing to say why. Other test files probably need the same kind of lookup too. The shared test support should offer a common way to read query results that warns when a statement fails, and the login tests should use it in place of their private copy.

Right now the login test file has a local `column` function. It opens a `QSqlQuery` on a named connection, runs the statement, and collects the first column of each row into a `QVariantList`. If `exec` fails it returns an empty list and says nothing. Every caller then does `.value(0).toString()` or `.toInt()`. So a broken statement looks the same as an empty table. For example, the check that `preflang` reads back as an empty string after `setdisplaylanguage(QString())` would pass even if the query itself failed. That is the real weakness, and it matters more than the duplication does.

The shared test support already has `execSql`, which writes the statement and the driver error as a warning when a statement fails. A read-side twin belongs next to it. I plan a `queryRows` that returns every row as a list of column values, reading the column count from `q.record()`, which means adding the `QSqlRecord` include. On failure it warns with the same statement-plus-error format and returns no rows. On top of that goes `queryValue` for the first column of the first row. `QList::value` returns a default-constructed value when out of range, so chaining `.value(0).value(0)` gives an invalid `QVariant` when there are no rows, with no extra checks. I'll provide overloads for both a connection name and a `QSqlDatabase`, because other tests may hold a database object rather than a name. The header can forward-declare `QSqlDatabase` so it doesn't have to pull in the SQL headers.

I prefer this to just moving `column` into the support code as it is. `column` only ever returns the first column, and the callers here all want a single scalar anyway. A scalar helper removes the repeated `.value(0)` at each call site, and the rows variant covers multi-column checks later.

Edge cases: an empty result and a failed statement both give an invalid `QVariant`. `toString()` on that is an empty string and `toInt()` is 0, which is exactly what the existing comparisons relied on. Behaviour for passing tests stays the same; only the failure case now leaves a warning in the log. Since `queryValue` goes through `queryRows`, a NULL column comes back as a null variant, the same as before.

In this file I'll delete `column` and change its call sites to `queryValue`. Those are the stored display name in `userDetails`, the `preflang` reads, the `patientplans` count in `loginThroughWidgets`, and the two lambdas in `languageButtons`. I still need to check that the file already pulls in the support header through its using or namespace setup, as it does for `execSql`. The existing assertions stay the proof: the display name has exactly one space, the `preflang` round trip works, the plan count is 3, and the language buttons update the stored language and the first patient title. These should all still hold.